The mixer now has several kernel variants: a plain loop, SSE2, and AVX2 where the build and processor allow it. The benchmark file can only time MixVoices against the reference. That comparison always uses whatever variant MixVoices picks by default, so it says nothing about how much each variant actually gains. I want the benchmarks to time each variant on its own, on the same no-ramp workload. A variant the machine cannot run should be reported as skipped, not crash or silently time another variant.

Right now BM_MixVoices measures MixVoices against the reference, with and without ramps. MixVoices goes through whatever kernel the mixer chose on first use, which is the fastest supported one. There is no way to see the plain, SSE2 and AVX2 kernels side by side. The new kernel header lets me force one with SelectMixVariant, which returns false and changes nothing when the variant is unsupported. So I can add one benchmark that takes the variant as a second argument next to the frame count. I could instead call the MixFixed* kernels directly, but that would skip the per-voice work in MixVoices and would not match the real workload. It would also need #if guards on VINTO_MIX_SSE2 and VINTO_MIX_AVX2. Going through SelectMixVariant keeps it to one function.

For an unsupported variant I call SkipWithError and return before the timed loop. That covers AVX2 on Windows or 32-bit builds and on processors without AVX2. The loop itself mirrors the existing one: zero the stereo buffer for the frame count, mix, then DoNotOptimize and ClobberMemory. I report voice_frame as an inverted rate over iterations × frames × VOICES, so the variant runs line up with the other benchmarks.

The selection is global, and registration order may put other benchmarks after this one. So once the loop ends I restore the fastest variant by trying the top index, then SSE2, then plain. That cascade probably matches what FastestVariant would pick, since SSE2 and plain are the only lower variants. I register the three variants explicitly at CALL_FRAMES without ramps. Correctness per variant belongs in the parameterised reference test, not here.